When a data source is added through the installer's fallback path (the driver has no usable setup library), the only pair that gets rejected is one without "=". A name or pair containing a line break, an empty key, a key starting with "#", or a key with brackets is written into odbc.ini as given. That corrupts the file or loses the key when it is read back. Such input should fail before anything is written. If writing an attribute fails partway, no half-written data source should remain.

Today writeDataSource only checks that every pair is assigned. Then it calls writeDsnToIni and writes each pair with writeProfileString, skipping a "DSN" key. unixODBC puts keys and values into the ini file verbatim. A control character such as a newline in the name, key or value starts a new line. A "[" or "]" in a key can look like a section header. An empty key or one starting with "#" produces a line that reads back as a comment or as no key. Separately, if writeProfileString fails after the section already exists, the function returns false but leaves a data source with only some of its attributes.

I'll validate everything up front with a small check that the text has no byte below 0x20 and no 0x7F. It is applied to the name and to every key and value. A key must also be non-empty, must not begin with "#", and must contain no bracket. All of this runs before the UserDataSources scope and before any write, so rejected input touches nothing. I'd rather reject than try to escape or strip, because the ini format has no escaping and silently altering a key would store something other than what was asked for. On a mid-loop write failure I call removeDsnFromIni(name) so the partial section goes away. Its result can't change the outcome, which is false either way. The header comment for addDataSource needs the broader rule spelled out. Tests should cover a newline in the name and in a value, an empty key, a "#" key, a bracketed key, a tab character, and a forced write failure leaving no section behind.